Scaling slice values, and their absolute values when those are wanted, is one of the hot loops when a large dataset is loaded or rescaled, and on x86-64 it runs no wider than the plain code path. Many machines have AVX2, and that width goes unused. I want this scaling to use AVX2 when the running processor supports it. Other processors and non-x86 builds must keep working as before. The results must be bit-for-bit the same as the plain loop on every machine, so that displays and exported values do not depend on the processor.

Today `scale_slices` splits the values into chunks with `utl_run_chunks`. Each chunk calls `scale_part`, which maps every value through `m` (f and g). When `abs_out` is set, it also maps the value's magnitude through `ma`. Judging by the double-typed `Map` fields, the arithmetic is probably done in double and rounded back to float. Other parts of the project are getting the same treatment, such as `fscale_chunk` and the math operators. This file should match them: one AVX2 routine, chosen at run time.

I can't build the whole file with `-mavx2`, because the binary must still run on processors without it. So I'll put `__attribute__((target("avx2")))` on a separate `scale_part_avx2`, guarded by x86-64 and GNUC. The choice is made by `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is checked only once. Each iteration loads four floats and widens them to four doubles. It computes multiply-then-add as two separately rounded steps, with no fused multiply-add, because FMA would change the rounding and break bit-identity with `scale_part`. Then it narrows back to float. For the absolute values, I clear the sign bit with a 0x7fffffff mask before widening. That matches fabs, including NaN and -0. The tail of fewer than four values goes to `scale_part` on the offset pointers, with `abs_out` kept null when it was null. I call `_mm256_zeroupper()` before that, so the plain code avoids the AVX–SSE transition cost. In `scale_slices`, the `avx2` flag becomes a constant false on other builds, and `(void)avx2` keeps the compiler quiet there.

A test should compare the AVX2 path against `scale_part` bit for bit. It should use lengths that are not multiples of four, including lengths below four, and run both with and without `abs_out`. The inputs should include NaN, infinities, -0, denormals, and values whose products overflow float. It should also cover chunk boundaries that land at odd offsets.